Today the ovrin tool reads and writes the standard streams as raw bytes, so on a console or pipeline that expects Windows-1252 (CP1252), non-ASCII text comes out garbled. When the user asks for CP1252 in the program's arguments, input should be decoded from it and all output, including the error message printed when the library fails to open, should be encoded to it.

Right now main wraps stdin, stdout and stderr directly in FileSource and FileSink objects on the stack and hands their addresses to Console. Every byte goes through untouched, so there is nowhere to translate between CP1252 and the text the commands handle internally. I need the encoding choice made once, from the parsed arguments, before the streams are built. Then the right source and sinks are picked from that choice. Because the concrete type now varies, I hold them as unique_ptr to the ByteSource and ByteSink bases and pass Console the raw pointers. I do not branch inside each command.

The early error path when openLibrary fails writes through err, so it has to go through the pointer too. That way the error text gets encoded the same as everything else. Some other code still needs a look. wantsCp1252 and the standardInput and standardOutput factories do not exist yet. runCommand may need to ignore or strip the encoding argument so it is not taken as a command, which I have not checked. A test should pin down that a CP1252 byte like 0xE9 arrives decoded on input. It should also check that output is re-encoded to the same byte. Without the option, bytes should pass through unchanged.